When a CSV import updates an existing rim, the part's note from the file should be taken along with its measurements, and the note field should show the imported text. Otherwise a colleague's annotation, such as a re-measurement remark, can be silently lost or left stale on screen.

The import test already stores "Same" and "Changed", then bumps `changed.erd` to 591 in the file. It checks that after confirming the import the names come out as Changed, New, Same and that the first rim's erd is 591. What it does not cover is the note. I need to pin down that a changed part brings its note along, and that the editor refreshes. The import probably replaces the whole record, but the visible `txtNote` may keep showing the old text if the panel isn't reloaded for the selected part. That is the user-facing failure.

The plan is to give the file's "Changed" rim a note of "re-measured" so it differs from the stored copy in more than erd. After the import I assert three things: `selectedName()` is "Changed", the library's first rim has that note, and `txtNote->text()` matches it. Checking the selection first matters, because the note-field assertion only means something if the updated part is the one on display. If the note is not carried or not refreshed, the import or selection-refresh code will need a fix too. I still need to check that.